The shared image list lives in the main window's header and source, so the logminer code has to include the main window just to get icons. The image list should be usable on its own, without that dependency on the main window.

Today the main window header declares the TImageIndex enum, ImageListCount (11) and ImageListIcon. The main window source defines ImageListIcon: it lazily builds a static list of QIcons from ":/images/N.svg" and returns a null icon for an out-of-range index. It also defines InitImageResources, which calls Q_INIT_RESOURCE(tarnwick) outside any namespace so the linker keeps the compiled-in pictures. The logminer unit includes app/MainU.h only for these icons, which couples a lower layer to the application window.

I'll move the enum, the count, ImageListIcon and the resource registration into a platform/ImageList header and source. The main window header will include it, so its other users keep compiling. The logminer unit will include only the new header. The resource registration still has to stand outside any namespace, and it must still run before the first icon is read. I also need to check that the new unit is in the build and sits in the library that actually holds the tarnwick resource. A test should check that each index from 0 to 10 gives a non-null icon and that -1 and 11 give null icons.